When the SQL argument names a file on Windows, the program decides this with a directory search, and that search causes three problems. A name with "*" or "?" matches an existing file, so the run announces that it is loading SQL from that file, then cannot open it and fails. A real file whose time stamp is old, such as December 1979, is not treated as a file, so its name is run as SQL text. A file saved with a UTF-8 byte-order mark passes the mark to the server as part of the SQL.

The wanted behaviour is simple:
- An argument counts as a file only when a file of exactly that name exists, in any letter case and whatever its time stamp.
- Wildcard characters are not wildcards, so such text is run as SQL.
- A leading UTF-8 mark is not part of the SQL.

Today `platform::FindPlainFile` treats the argument as a search pattern, and the first entry the search returns decides the answer. This explains both failures in the current Wine tests. First, "que?y.*" and "*.sql" find query.sql. The program then prints "> Loading SQL from File" with the pattern itself as the name, and opening that name fails with exit status 1. Second, old.sql, stamped December 1979, is rejected by the check on that entry, so its name falls through to being run as SQL text. Neither outcome is what a user means. Nobody passes a pattern expecting the program to pick a file, and a file's date has nothing to do with whether it holds SQL.

I could keep the search and only refuse names that contain wildcard characters, but that keeps the fragile part. I would still depend on what the first entry is and on its time stamp. I prefer to ask one question about the exact name: does it exist, and is it a plain file rather than a directory? Letter case must still not matter, so "QUERY.SQL" finds query.sql, as it does now. The following all become SQL text:
- a name that is a directory ("adir"),
- a missing name,
- any name holding "*" or "?", whether or not it would match something.

I rename the test for that case to `NamesThatAreNoFilesAreSqlText`. The separate wildcard-open-failure test goes away, because the run no longer reaches an open of such a name. The unit test for `FindPlainFile` has to follow the same rule. It should expect old.sql to be found, and "q*.s?l", "*", "sub", a missing name and the empty string not to be found.

The byte-order mark is a separate fix but concerns the same input. An editor may put EF BB BF before the first line, and the server would reject or misparse it. I skip exactly those three bytes at the start of the file and nowhere else. The same rule probably suits the settings file, so the mark belongs in a shared definition next to the line splitting, not inside the file-reading code.

For the Wine test, I extend the test that expects the file to be used (`AFileNamedByTheArgumentHoldsTheSql`). Besides query.sql and the upper-case full path, it should also cover old.sql with its 1979 stamp and a bom.sql that starts with the mark. All of them hold the same two-line insert with mixed line ends, and each run must succeed with the same output as the plain file. That shows the date is ignored and the mark never reaches the statement text.